When writing the subject CSV fails, the user sees only a generic "write failed" message. The actual cause carried by the failure is thrown away, so nobody can later tell why the export failed. The cause should be kept for diagnosis, and the user-facing message should stay the same.

Right now ExportSubjectCsv catches platform::Failure without naming it. It calls platform::showMessage(kWriteFailedMessage) and returns CsvExportEnd::WriteFailed. Whatever failure.message() said about the Cp932 write, such as a path or permission problem, is lost. The same pattern appears in the pattern CSV export, alert CSV, reader intake and subject list transfer. I am routing all of them through the common program log helpers in common/ProgramLog.h, so this file should match.

I'll bind the exception and call common::reportFailureAs(kWriteFailedMessage, failure.message()). It still shows the fixed message, and the detail goes where it can be inspected. I won't show failure.message() directly, because the fixed wording is what the user expects here. The WriteFailed return and the success path with kWrittenMessage stay as they are. A test should force writeTextFile to throw. It should then check that the return is still WriteFailed, that the shown text is still kWriteFailedMessage, and that the failure's own message is recorded.